Composing RGB images through a colour calibration is slow on wide or enlarged images. Each pixel is converted to inks one call at a time. An enlarged image repeats every source pixel many times, and flat areas repeat a colour, yet the conversion still runs per pixel, or at best per change of colour. I want long RGB rows to convert in far fewer calibration calls. Every pixel must still get exactly the inks of its own toned colour, through whichever conversion its colour flags select.

Today ConvertRgb walks the columns of a segment and tones each pixel. Whenever the packed colour differs from lastRgb_, it calls RgbToInks or RgbToInksB on the calibration interface, then copies lastInks_ out. The interface only offers per-pixel entry points, so however the image code groups its work, it pays one virtual call per colour change. The Klt calibration probably has a line conversion of its own that could do a whole row at once, but nothing exposes it.

I want to add a virtual line method to ComposerCalibration. It takes a span of packed RGB triples, an ink span, the ink bytes per pixel, and whether to use the second cache. The base version loops pixel by pixel over as many pixels as both spans hold, and returns early when inksPerPixel is zero. That way fakes and other calibrations keep working unchanged. KltComposerCalibration overrides it and forwards to calibration_.RgbLineToInks. The second cache has no line form, so that case falls back to the base loop. The declaration needs cstddef for std::size_t. The image side collects runs of one colour, up to kRunsPerCall per call, and zeroes the ink buffer first so channels beyond the calibration's stay empty. It then fills repeated pixels by doubling copies.

A test should use a line with more runs than one call holds, enlarged twice across, and run it with both colour flags. It should check that every pixel gets the inks of its own toned colour, with the second cache visibly marked. It should also check that the number of conversions equals the number of runs.